Two things go wrong in the main window today. On first show, the window manager places the main window wherever it likes instead of at the position and size stored from the last run. After a route is loaded in place of another, or emptied, the track fields and the property page still show the old route's piece and rows, which no longer exist. The window should open where it was left, and the page should always reflect the current route.

Right now the frame restores its stored placement at some later point. Under a window manager that moves a window only as it likes once it has placed it, that is too late, so the window opens in the wrong spot. The fix is a placement step in CMainFrame that the app calls just before frame->Show(). It is guarded by a placedAsStored_ flag, so a later restore pass does not apply the placement a second time. I will check whether the existing restore path should consult that flag.

For routes, nothing tells the frame that the document's route has been replaced. The track fields keep pointing at a piece and rows that are gone. I prefer a frame method, OnRouteReplaced, that empties and disables the track fields and rebuilds the page from the new route's selection. It is driven by the document's initial-update listener, registered in the frame–document link and removed in its destructor. I am not patching the individual load paths, because one listener covers loading a new route and emptying the current one alike. The callback goes through the frame's weak reference, so it does nothing if the frame is already destroyed. Tests should show that after a second route loads, the track fields are empty and disabled and the page shows the new selection. They should also show that placement happens once, before the first show.